A serial port that a program closes should keep its device open for the configured idle time and then let it go, so that other programs can open it. Today the device can be held well past that time. The idle time starts only when the I/O thread gets around to the close, which can be a while later. Also, on a busy bus where replies keep arriving on another port, the device may never be released at all. The device should be released within the idle time of the close, plus at most a brief pause for an incoming reply.

Right now SerialDevices keeps a private QElapsedTimer, m_clock. When a session is released it stamps parkedAtMs with the current time on the I/O thread. A close that sits waiting on that thread therefore starts its idle time late. releaseIdle then checks whether any owned device received input within kQuietBeforeCloseMs. If one did, it restarts the timer and returns. On a bus where a byte comes in every 50 ms that check is always true, so parked devices are never closed. That is a fault in the present behaviour and I am removing it, not keeping it.

My fix is to count the idle time from the moment the object closed the port. I add a monotonic clock, monotonicMs, that both the UI thread and the I/O thread can read. PortSession records closedAtMs when the object closes the port, and release uses the smaller of that stamp and the current time. m_clock goes away, and lastInputMs moves to the same shared clock so every timestamp compares on one scale. Stale devices get a staleAtMs, so a device whose link now leads elsewhere is due once it is both parked and stale. I put the due-time calculation in closeDueMs and the "quiet since" calculation in quietFromMs. The quiet wait then applies only after the idle time is over, and only once, bounded by kQuietBeforeCloseMs. A device does not keep waiting for a quiet moment that may never come.

The test should cover three cases. In the first, other work carries the close to the I/O thread at once. In the second, nothing else happens. In the third, replies keep arriving on another port. In each case the device must stay taken for most of the idle time. It must be released within the idle time plus the quiet wait plus some slack, and the port still in use must stay held.